Two import test files each define an identical copy of the helper that saves a library, reads the file back and zeroes its stamp so that two saves can be compared byte for byte. Any fix to one copy can miss the other. There should be one shared definition used by both tests.

Each of the two test files defines its own SavedBytes. Both copies do the same work: call lib.Save on the path, expect it to return 1, read the whole file back as a binary string, and zero bytes 8 through 11, the stamp, when the file is at least 12 bytes long. The result is that equal strings mean equal libraries. The duplication is the only problem; the logic itself is fine. The obvious home for it is the shared header the import tests already include for reading back groups and checking store invariants. I'll move the function there, extend the header comment to say the header also covers saved bytes, and add the includes it needs: cstring, fstream and iterator.

Since the function now lives in a header, it has to be inline so that several test translation units can include it without breaking the one-definition rule. The body stays exactly the same, including the size guard that keeps a short or missing file from being written past its end. Both test files then drop their local copies, and each needs a quick look to make sure it includes the header. Existing round-trip tests still pin the behaviour: the stamp is ignored and every other byte must match.